The loader and the info query don't take the start of the pixel data from the offset stored in the BMP file header. They work it out again from the header size and the bytes between the header and the pixels. If either of those numbers is adjusted after it is first read, the picture is read from the wrong place and `ras_bmp_info_of` reports a `pixel_offset` that doesn't match the file. Both loading and the info query should use the offset the file declares, so they agree with each other and with the file.

Today `read_layout` reads the 32-bit pixel offset at byte 10 of the file into a local. It uses that local only to set `palette_bytes`, as the offset minus `kFileHeaderBytes` minus `header_size`, and then discards it. Later, `load_bmp` and `ras_bmp_info_of` each rebuild the offset as `kFileHeaderBytes + header_size + palette_bytes`. `load_bmp` passes the rebuilt value into `read_rows` as a separate argument, and `read_rows` seeks to it for run-length data and for the first needed row of uncompressed data.

Right after `palette_bytes` is set, the arithmetic round-trips exactly. The trouble is the code between setting it and using it. `read_compression` runs immediately afterwards and takes `out` by reference, so it may change `header_size` or `palette_bytes`. A bitfields header whose masks sit after the header is a likely reason to do that, and this still needs a look. Any such change silently moves the place where pixels are read. It also means two pieces of code each hold their own copy of a formula that is only correct as long as nobody touches either term. The file itself already states where the pixels begin, and that is the number both callers should use.

So I'll keep the value the file states on `bmp_layout`, next to `palette_bytes`, with a comment saying it is where the pixel data begins. `palette_bytes` is still derived from it for the colour table logic. `read_rows` loses its separate offset parameter and reads `layout.pixel_offset` for both the run-length seek and the uncompressed start. `load_bmp` drops its local recomputation. `ras_bmp_info_of` reports the stored value directly. I'm choosing this over keeping the parameter and feeding it the stored value, because the layout already travels into `read_rows`. Leaving a second copy beside it invites the same drift again.

Edge cases. For bottom-up uncompressed files, the start is still shifted past the rows that don't fit the output area, by `(rows - rows_needed) * row_bytes`, and only the base changes. A declared offset smaller than the headers gives a negative `palette_bytes`, exactly as before. I'm not changing how that is handled, but I should check that whatever validates `palette_bytes` still rejects it, because the seek now relies on the raw value. An offset past the end of the file should make `seek_to` fail, and `read_rows` then returns false, which `load_bmp` already turns into `RAS_CODEC_TRUNCATED`.

Other callers of `read_rows` with the old signature, if there are any, have to be updated. Anything else that rebuilds the offset from `header_size` and `palette_bytes` needs a search as well.

For tests, I want files where the declared offset differs from what the header size and colour table alone would give. Examples are a bitfields picture and a file with padding before the pixels. A test should check that `ras_bmp_info_of` returns exactly the header field, and that the loaded pixels match the reference. A plain file with no gap should keep loading the same pixels, and a run-length file should still decode from the declared offset.